During multiplier calibration, a failed write of the setup-times line to the device goes unnoticed. Creating the line always reports success, and the periodic write does not report whether it happened or worked. Callers need to know when a write did not get through.

In CMultiplierCalibration::createLine the result of writeLineOrRetry is thrown away and the function returns true. That happens even when the line never reached the device. tick returns void. When the line timer has not fired, or the device is not connected, it does nothing. Otherwise it calls m_device.writeSettings(SettingsBlock::SetupTimes) and ignores the result. So no caller can tell a write that went through from a skipped or failed one. My fix is to pass the results up instead of hiding them. createLine keeps the writeLineOrRetry result and returns it, and it still calls view().lineChanged() and askEraseGasMap() first. That way the UI updates and the gas-map prompt still appear even when the write fails, because the local line has already changed. tick becomes bool. It returns false when the timer has not fired or the device is disconnected, and otherwise returns what writeSettings gives back.

The header declaration of tick has to change to match, and I need to look at whatever calls tick, probably a timer loop, in case it wants to react to a false result. The comment saying a failure stays silent now reads oddly, since the result is returned. I should either reword it or leave it for the caller to decide. Tests should pin down three things. createLine returns false when writeLineOrRetry fails, yet still notifies the view. tick returns false when the timer does not fire and when the device is disconnected. tick returns the writeSettings result otherwise.